Menus rebuild whenever any parameter read by their entries' conditions changes, even if the same entries and rows stay visible. A visible menu should rebuild only when a condition change actually alters which entries or rows it shows, as the row-based screens already do. Needless rebuilds disturb the screen.

Today BaseRowsForm listens to signalParamUpdated itself. It keeps m_rebuildIds, m_conditionIds and a snapshot m_shown. It rebuilds when the id is a rebuild parameter, or when it is a condition parameter and shownRows() differs from the snapshot. BaseMenu has a separate slot that merges the condition ids into m_rebuildIds, so every condition change forces a rebuild. I want the two forms to share one piece of logic, not copy the snapshot check into BaseMenu.

I will move it into a RebuildWatch object. It is built with a callback that returns the shown-rows vector, it is given the rebuild ids and condition ids in createForm, and it emits rebuildNeeded. BaseRowsForm keeps its settle timer inside scheduleRebuild. BaseMenu connects straight to requestRebuild and gets a shownRows() that covers leading rows, entries and extra rows, in that order. The snapshot should probably be taken in watch(), after the form is built. A test menu with thresholds at 1, 10 and 100 on one parameter should show that crossing a threshold rebuilds the menu and that values between thresholds do not.